The table of cases in the ConfigChangesTest test, OnlyWhatChangedRestartsAndTheLogSaysWhat, is laid out inconsistently. Some entries cram the name, the mutation lambda, the expected camera list, three flags and the summary onto one over-long line that wraps awkwardly. Others open the lambda on the same line as the name and close with the remaining fields bunched together. This makes the expectations hard to read and compare, and it does not match what the project's formatter produces. The entries should be laid out one field per line in a uniform way, with no change in what the test checks.

Each entry in the cases array carries a description, a lambda that mutates an AppliedConfig, the camera numbers expected to restart, three booleans, and the Polish summary string the log should print. Today the short entries put most of these on one line, such as the "camera 3's rate" case with its lambda, {3}, false, true, false, and then spill the summary onto the next line. The multi-statement entries open the lambda brace right after the name and end with "{}, false, false, false, ..." bunched on one line. The line lengths go past what the formatter allows, so the code is not in the state it would leave, and a reader has to count commas to tell which boolean is which.

I want every entry laid out the way the formatter does it once a braced initializer has to break: the name on the opening line, then the lambda, the camera list, each boolean and the summary, each on its own line and aligned one column in from the brace. I could try squeezing the entries under the column limit by hand or shortening names, but either would just be undone the next time the formatter runs. Adding comments to label the booleans would change more than layout. Accepting the formatter's one-per-line layout is the stable choice, and it also makes the three flags line up visually across entries.

Nothing semantic may move. Every case keeps its exact values, in the same order. "nothing" already fits on one line and stays as it is. "camera 6 switched on" keeps {6}, true, false, true. The "settings taken whole" case keeps its long summary, "strefy, harmonogram, dyski, napisy na obrazie, uzytkownicy, poczta", as one unbroken literal. The bodies of the multi-line lambdas keep their statements and only the position of the opening lambda moves. The loop below the table with SCOPED_TRACE(c.what) stays as it is.

No other file needs touching for this. The test's behaviour should be identical afterward, so the check is that it still compiles and passes, with the same per-case traces. Ideally, running the formatter over the file afterward yields no further changes.